When the program reads a density map, it opens the map file by name more than once in a single run. This happens for the main map and for additional maps, whether plain or gzip-compressed. Every format is affected: MRC, X-PLOR, RIF, CIF, TIFF and BXF. Reopening means the header and the values can come from different states of a file that changes between reads. It also means inputs that can only be read once do not work, and compressed maps are decompressed again. Each map file should be opened exactly once per run, with its header and all its values read from that single opening.

The map-reading entry points work from a path. `read_map_header` takes the file name and a header whose `format` the caller has already filled in, and `read_map_data` takes the same name again. Each call therefore opens the file on its own, and the gzip path through `gzip_map` probably decompresses the file on each opening as well. Format detection from the name is a separate step done before either read. The TIFF path goes through libtiff and may open the file by name itself. I still need to check that.

I want one opening of the map file that the run makes first. It would decide the format from the name or the content, hold the decompressed bytes for gzip input, and be handed to both the header read and the data read. The other option is to keep path-based calls and cache the bytes by path. That would hide the reopening rather than remove it, and it still splits format detection from the read. Carrying the opening through the calls makes the single open structural. The unit tests that call the map readers by path, and the format-from-name table, have to move to the new form. The TIFF reader must be fed from the already-open file instead of a name.

The test needs to observe system calls, so it runs the program under strace. It follows children with -f and traces open, openat, openat2 and creat, so that no opening route is missed. It then counts trace lines that mention an open call together with the path in quotes. Quoting matters so that "cube.xplor" does not match inside "cube.xplor.gz". If strace is missing, the test skips rather than fails. A sanitizer build's leak checker cannot run under ptrace, so leak detection is turned off through the environment.

For each of the six fixture formats, plus a gzipped MRC named .map.gz and a gzipped X-PLOR, the test runs the program with one additional map, other.mrc, given through -E 1 and -e0. The run is expected to complete with status 1. The test asserts exactly one opening of the main file and exactly one of other.mrc. The output page is removed between runs so that each run starts clean.